Each area of menu commands wires up its named items the same way. BindCommands and BindFileCommands each declare an array of name/handler pairs with the same hand-written element type. Each then loops over its array to look up the menu item, set its OnClick to run the handler, and enable it. This loop is copied in every area that binds commands, and more areas are coming. The repetition invites drift in how items get enabled or wired. I want the wiring written once so every area binds its items identically. Menu and button behaviour must not change.

Today BindCommands first disables every Command, Twin and Item entry in MenuLayout. It then walks a local array of std::pair<std::string_view, THandler>. For each pair it fetches Menus_.Item(name), sets OnClick to a lambda that calls the handler, and calls SetEnabled(true). BindFileCommands repeats that loop over its own array, whose element type is spelled as a pair of string_view and std::function<void()>. The two element types are written separately. That works because THandler is presumably the same std::function, though I should confirm that. The loop body is identical in both places, and any new Bind...Commands would copy it again.

I'll add one private member in the form's header, BindItems, taking a std::span<const TCommandBinding>. TCommandBinding is a named alias for the pair, so every area declares its array with the same type and hands the array straight to BindItems. A span accepts a C array of any length without templates, and it keeps each area's table as a plain local array. Other options would be a free helper in a shared anonymous namespace, or a template over the array size. The member fits better, because it needs Menus_ and the alias naturally belongs next to the Bind declarations. The header then needs <functional> and <span>. This file can drop its own <functional> include, since it reaches that through the header, presumably via Main.h.

Ordering matters. In BindCommands the call must stay after the disable-all loop and before the Menu entries get their ComputeMenuStates handlers, so bound items end up enabled. Whether BindFileCommands runs after that disable pass should be checked; nothing about its order changes here. The toolbar button loop stays as it is because it targets buttons, not menu items. A test should pin down two things. First, every named item in each area's table ends up enabled with a handler that runs its command. Second, unbound layout items stay disabled.